The Supervision test that answers an approval after the supervisor has ended is flaky. It waits a fixed 200 ms after the exit is logged and expects the answer to be lost. On a slow machine the supervisor may not have ended by then, so the test fails. It should pass reliably.

Today the test in ApprovalAfterTheSupervisorEndedOrWithoutOne waits for the error state and for the "Executor exited" log line. It then sleeps 200 ms and calls resolve_executor_approval once, expecting an error that says the connection was lost. The supervisor does not end at the moment it logs the exit; it ends a little later. Until it has ended, an answer is still queued for it and does not come back as lost. The fixed sleep is a guess about timing, and a loaded machine can make that guess wrong.

Instead I'll poll with eventually. On each try I resolve r1 and accept only a failed result whose message is exactly the lost-connection text. This matches the other tests that are moving from sleeps and hand-written loops to eventually. Retrying is harmless here: while the answer is still queued, a repeat answer for r1 just doesn't pass the check, and we try again. The test should still pin down the exact message once the supervisor has ended.